The window classes still carry numbered names such as TForm19, TForm27, TForm30 and TForm31, and their handlers are named after widgets, like Button2Click and Button5Click. Nobody reading a benchmark, a test or the drill-down code can tell which screen is the shift timesheet and which is the payroll summary, or which button exports to Excel. The windows and their handlers should have names that say what they are and what they do. Behaviour, timings and test coverage should stay exactly as they are, so the code reads as the domain it models.

In this benchmark program the group timesheet is built as TForm31, the piece-work timesheet as TForm27, the shift timesheet as TForm19 and the payroll summary as TForm30. Each run calls prepare, and for the export comparisons it calls Button2Click with the window shown and then hidden. The labels passed to line already describe the screens in words ("group timesheet", "export, payroll summary (shown / hidden)"). The code next to them does not, so a reader has to carry the mapping from form number to screen in their head.

The rename is project-wide. MainWindow, ShiftTimesheet, GroupTimesheet, PieceWorkTimesheet, PayrollSummary, ReportDialog and DrillDownWindow replace the numbered classes. Handlers are renamed for what they do: onExcel for the export button, onRefresh, onDateChosen, onWorkersReport and onWorkerDetailReport. In this file that means switching the constructors, the enum qualifiers (GroupTimesheet::Maintenance and AverageRate; PieceWorkTimesheet::PieceWork, Maintenance, AverageRate and General), the static GroupTimesheet::statement, and the four export calls to onExcel. I could keep the old names as typedefs or aliases to avoid touching every caller. That would leave two names per window, so I prefer one clean rename.

Some things deliberately stay as they are. Members such as CurrentQuery27, CurrentQuery31, H_Tabel, Tag and the DTPicker widgets keep their names. So does TDataModule6, which the other benchmark still uses under that name. Renaming fields and the data model would widen the change, and this step is only about windows and handlers. Enum values must keep their integer meaning. The labels print int(mode) and kind, and the drill-down code compares Tag against the enum and maps Maintenance to 7777, so those numbers must not shift.

Nothing in the benchmark's behaviour should move: the same queries, the same median timing, the same labels. The other benchmark, the drill-down sources and the drill-down test need the same renames or the build breaks. I should also search the project for remaining uses of the old class and handler names, including signal and slot connections, which probably exist in the window sources. The existing drill-down test already covers every timesheet kind and mode plus the payroll summary, so it passing unchanged, apart from names, is what pins this down. A clean build of both benchmarks confirms the rest.